The core library keeps all its headers in one flat folder. Path text, temporary-folder lookup, the journal, the walk and the pass sit side by side, so it is hard to see what depends on what. The headers should be grouped by concern, with OS folder lookups in their own namespace. The journal benchmark has to keep building and behaving as before.

This benchmark includes change_journal.h, enumeration.h, monitor_pass.h and paths.h straight from core/. It calls tarnwick::TemporaryFolder() to pick the root where it builds its test tree, tarnwick-bench- plus the pid. The core headers are moving into subfolders: journal, walk, pass, text and compare. Temporary-folder lookup moves out of paths.h into os/user_folders.h, under a tarnwick::os namespace. Once that happens, the old includes and the tarnwick::TemporaryFolder() call, which lacks os::, stop compiling here.

The fix is mechanical. I point each include at its new home and add os:: to the TemporaryFolder call. I also include compare/snapshot_compare.h, probably because snapshot comparison no longer comes in through another header this file uses. The other benchmark, the Win32 and Qt mains and the app headers need the same edits. The test is that everything builds, and that the benchmark still creates its tree under the temporary folder and reports as before.